The dock always writes its slot scripts, its applet viewer and its saved settings beside plum_dock.exe. When that folder is read-only, or is on a network share that several users start the dock from, it fails or users overwrite each other's scripts. Each user needs their own place for these files in those cases. A normal writable local install should keep everything beside the program.

Today MainForm::Create takes the app folder and builds the paths itself. It gets each slot's script from SlotScriptPath(appFolder, slot), which appends "plum_dock<n>.bat", and the viewer path from appFolder + kViewerFileName. The same appFolder_ also feeds the help pages. That ties the writable files to the program's folder. I'll decide both folders once at start-up and hand the form a single DockFiles value. It holds the app folder, which still locates help, and a data folder for scripts and the viewer. So the slot-script header drops SlotScriptName, SlotScriptPath and kViewerFileName, and its comment now says the scripts live in the data folder.

The data folder is the app folder only when that folder is not a \\server share, is on a fixed, removable or RAM drive, and takes a probe file this process creates there. Otherwise it is PLUM_DOCK under roaming AppData. Settings probably still need to layer the administrator's ini under the user's own file. Tests should pin down three cases. A normal run creates no user folder. A read-only folder and a share put plum_dock<n>.bat in each user's own folder. Nothing is written there at start-up.